The test fixtures use "INFY" as their sample security symbol, which is a real listed ticker. We want every test to use a neutral placeholder symbol instead, consistently across the suite, so the tests do not reference a real company, and with behaviour otherwise unchanged.

In this fixture the sample security and the order record both carry "INFY" as their symbol. The token 150010, instrument "EQUITY" and series "SL" go with it. The same literal shows up across the rest of the suite: order records, stored orders, request builders, the offline sheet UI test and the reply handlers. I'm switching to "IDZO" everywhere. It is also four characters, so the space-padded 10-byte symbol fields in the byte-exact checks keep the same padding, and the expected strings only change in their letters.

The edge case is derived data. The request builder uses the first two characters of the symbol as an "alpha" field, so expectations of "IN" have to become "ID" wherever the symbol feeds it. I'll leave series, instrument and token as they are. The tests should still pin down the same things: the symbol round-trips through build, decode and reply parsing, and the padded fields stay byte-exact. The security and the order symbol in this fixture need to stay matched, so lookups by symbol still resolve.